The holonomic local planner handles bends and headings badly. It aims at a point a full look-ahead beyond the robot, so on a corner it cuts towards the inner wall. It enters bends at full speed. When it faces away from the path it drives sideways or backwards instead of turning first. A turning robot also traces a curve. When a standing candidate happens to rank first, a robot that is standing still can stay put while the path pulls, and nothing reports it. The path check also calls places blocked that the robot could pass at its current heading. Corners should be followed cleanly, and being stuck should be reported.

Today computeVelocityCommands takes the plan point a look-ahead distance past the projection and turns the offset into the robot frame. It sets a speed of kDistanceGain times the gap, capped so the robot can stop at the end. It scales the vector by the axis limits and derives pull_w from the error to that point's yaw. It then samples five values per axis around the current velocity, plus the clamped pull. Each sample is scored by squared difference from the pull, with the turn term weighted by kTurnWeight. The candidates are sorted and the first one the sweep finds free is sent. That comparison is made in the robot frame at the current yaw. So a robot that is also turning drifts off a straight line, because the commanded body velocity rotates with it during the period.

The corner cutting and the fast bends come from the look-ahead point alone. Past a bend, that point sits across the inner corner. The plan is to look for a bend explicitly, meaning the path direction, measured over a short base, turning more than kBendAngle within kBendLookahead. I then hold the carrot to at most kCarrotPastBend beyond it and cap the speed so the robot brakes, at half the acceleration limit, to kBendSpeed at the bend. Lowering the look-ahead parameter would also stop the cutting, but it would make straight runs twitchy. Handling it per bend keeps the parameter meaningful. The heading still follows the path a full look-ahead on, so the turn starts before the bend. The turn rate is limited by sqrt(2·acc_lim_theta·|turn|) so it can brake and finish the turn at the bend.

Next is a robot facing away from the path. I scale the drive speed by a share that is 1 for heading errors up to kDriveWhileTurning and 0 from kTurnFirst on, interpolated in cosine between them. The error used is the smaller of the error against the path here and against the path ahead, so a robot part-way round a bend is not held. Turning first is only worth it where a turn on the spot is free. So I sweep the pure rotation for the time it needs, and if it hits something the share goes back to 1. If max_vel_theta is zero, the robot cannot turn and that division must never run, so that case returns 1 early.

The window sampling moves out into a MotionWindow type that ranks commands by the motion they produce at the mid-period heading. The pull is then expressed in the map frame, and the ranking is called with the robot's yaw. The stall fix is that a standing candidate is skipped only when the robot already stands and the pull is non-zero. A moving robot may still choose to stop, which it needs to do for braking. If every candidate is skipped or blocked, the existing exception fires. Its message gains the current velocity and sim_time so the cause can be read.

checkPathAhead currently stops at the first pose whose footprint, at the path heading, sweeps an obstacle. I continue past any place where the footprint fits either at the path's heading or at the robot's own yaw, and stop only where it fits at neither. The class comment in the header changes to describe all of this. The header also needs the footprint_sweep include for the new private helpers' signatures.

For edge cases: near the end of the plan, distanceToBend returns infinity when along is within kDirectionBase of the end, and then the speed cap is skipped. Its step is half the base, so a bend is located to within 5 cm. Tests should pin down several behaviours. On an L-shaped path the carrot stays within 0.2 m past the corner, and the speed near the corner is about kBendSpeed. A robot reversed against the path with free space commands almost pure rotation, but drives on when walls block the spin. A standing robot with a blocked forward motion but a clear turn turns rather than standing on. A path place that is blocked only at the path heading is no longer reported. The boxed-in message includes the velocity.